When a serial port answers the "bin" handshake but then never replies to binary commands (a silent tty, for instance), creating the USB driver fails with a plain runtime error from the first register read. That error escapes the constructor, so the board listing stops there and the real boards behind other ports are never listed. The message also names no port and does not say what went wrong in the exchange. Such a port should be treated as "no board here": print the read error, naming the port and the failure, and report the driver as not available.

The constructor opens the port, throws `DriverNotAvailable` if there is none, and switches to binary commands. It then builds `name_` through `make_soc_name` and calls `read_version_from_board`. Both read the board. A failed chunk in `do_read` or `do_write` throws a `std::runtime_error` from the local `transfer_error`. That helper formats the address, the length and `errno` at the moment of the throw. A silent port passes the handshake, because silence counts as an answer. The first read at `0xF0000010` then fails, and a generic error leaves the constructor. Whatever enumerates drivers cannot tell this case from a real fault, so it does not move on to the next board.

I will have `do_read` and `do_write` pass a `LinkFailure` to `bin_read` and `bin_write`. On failure they throw a `TransportError` that carries this failure, the address, the length and `port_->name()`. The failure is recorded where the exchange fails, with its status code and errno, so later calls cannot overwrite errno before the message is built. In the constructor I catch only `TransportError`, and only around the naming and version read. I print its text with `driver_print` and turn it into `DriverNotAvailable`. Catching `std::runtime_error` there would also hide real bugs. Catching in the registry would lose the point that only this handshake-then-silence case means "not our board". Once the constructor has succeeded, a transport error still propagates to the caller as before.

If the constructor throws, the destructor does not run, so `stop_power_measurement` is not called. Nothing has started measuring by that point, so that should be fine. The port is probably released by its own member destructor, but I should check that. With `errno`, `strerror` and `sstream` no longer used here, the includes shrink.

The test uses an unanswered pty. It should pin down that construction throws `DriverNotAvailable`, that "timeout waiting response" is still printed, and that the full line "Error reading at 0xf0000010 len: 4 errno(110): Connection timed out; status -3 (no reply) at 0xf0000010 on <port>" appears, ending in a newline.